The index tables for the data files (screens, picture blocks, songs, voice clips, words) each declare their own offset-and-size entry struct. These are near-duplicates, and one even uses a different size width. I want one shared description of a block's location in a data file, so the tables stay consistent.

Today the screen header defines ScreenEntry, the picture-block header defines PictureBlockEntry, and the sound code has a private BlockEntry. All three hold a uint32_t offset and a size, but PictureBlockEntry's size is uint32_t while the others use uint16_t. Every consumer only reads offset and size; the offsets go to readFileBlock or a CheckedFile seek. I plan to put one struct with a uint16_t size next to CheckedFile. That is the file-access layer these tables feed, so both headers can include it. A template or per-module aliases would keep the duplication.

The risky part is narrowing the picture table's size to 16 bits. Because the tables are constexpr brace-initialised, the compiler rejects any entry that doesn't fit, so a bad value fails the build instead of silently truncating. I also need to update loadScreen, loadPictureBlock, and the song, voice-clip and word loaders to take the new type. A test should confirm that each table still loads the same bytes at the same offsets.